The test helpers file, like other files in the project, has dense one-line constructs: if/else chains on a single line and one-line function bodies. These do not match the formatting the rest of the codebase follows. That makes diffs noisy and the code harder to scan. The file should be reformatted to the standard style, with no change in behavior.

In Hex, each character is classified with an if/else-if chain. Each branch puts its assignment to V, or the continue for non-hex characters, on the same line as the condition. DataOf has its whole body on one line. Other files in the same sweep show the same pattern: switch cases with several statements per line, and one-line constructors and benchmark functions. A formatter configured to forbid short blocks and short functions on one line would split all of these. So I am applying that layout rather than hand-picking a few spots. A mechanical pass is consistent and keeps later formatter runs quiet.

Only whitespace and line breaks move. The conditions, the digit offsets ('0', 'A' + 10, 'a' + 10), the skip of non-hex characters, and the nibble accumulation into Out all stay exactly as they are. DataOf still builds the string from Buf.Data. I am not adding braces, so the dangling-else structure stays identical. Existing tests that use Hex, ToHex, DataOf and Load should pass untouched. A formatter check in CI would be the useful guard against drift.